On the common settings page, the button that rereads the GSM signal level uses the style's stock reload icon. Under some styles and themes that icon looks wrong or out of place next to the rest of the application's icons. The time combo box should also be reliably wide enough for its widest entry, "Неограничено", so the text is never clipped. Sizing it should not mean measuring every item in its long list.

Right now SpeedButton1 takes style()->standardIcon(QStyle::SP_BrowserReload). Its look therefore depends on whatever the running style provides, and that can clash with the desktop theme or look poor. The connect dialog's port-refresh button has the same problem. I'll use the shared helper ThemeOrDrawnIcon with the "view-refresh" theme name, falling back to the PaintReload drawing. A proper theme icon then wins when one exists, and otherwise we get a resolution-independent drawn arrow that matches our other drawn icons. I'm not keeping the QStyle fallback, because that fallback is the very thing we want to stop using. The page needs to include DrawnIcon.h for this.

For TimeCombo, the default size policy would make Qt measure every entry, and the comment notes there are 255. Instead I'll set the minimum contents length to the length of TCommonPage::TimeItemText(0), which is "Неограничено" and the widest text. I'll pair that with AdjustToMinimumContentsLengthWithIcon so the width is taken from that count. The count is in characters, not pixels, which is an estimate, so I should check that the text really isn't clipped with a proportional font. A test can check that SpeedButton1's icon is not null and that TimeCombo's minimumContentsLength equals the length of item 0.